The monitor page tests no longer match how the pages and the simulator behave, and some are flaky. In the run-control test, polling keeps filling the simulator's request log, so earlier commands can drop out before they are checked. The test also misreads refused start/stop commands and what the pause and emergency-stop buttons show. The homing test touches the caller's registry and fails with no reason given. The variable and analog tests expect outdated labels, value formats and frame order. The tests should pin down the real behaviour and stay reliable.

The run-control test clicks every button while the page polls. The simulator keeps only its last 256 requests, so a busy poll can push the commands I want to count out of the log before I read it. It also expects one 0x91 and one 0x93 per refused start or stop. It waits for the pause and emergency-stop texts to flip right after each click, as if the page changed the text itself. With no program downloaded the controller refuses start and stop, and the page now makes three attempts at each. The pause and emergency-stop buttons take their text from the controller's state as read by the poll.

So I stop the page's poll timer, settle, and stop it again in case a cycle restarted while settling. I clear the log and click all the buttons once, pause and emergency stop included. I then check the whole command sequence: three 0x91 and three 0x93 for each thread, then 0x95, 0xA1, 0xA3, 0xA2, 0x97, 0x92, 0x94. The program button being selected is now a plain check, because it moves on the controller's success during the settle. The payload indices move with the retries. I also add checks that the second thread's stop carries value 1 and that clearing counters sends eight zero bytes. Then I restart the timer at 1 ms and check the buttons read "继续" and "急停恢复" from the controller. A second click should send them back to "暂停" and "急停". I considered keeping polling on with a larger log, but stopping the timer makes the count exact and keeps the test independent of the log size.

The homing test downloads the demo package and starts thread 0, but a bare true/false hides why a step failed. I split the result into downloaded and started and keep the session's last result text for QVERIFY2. Before the download I set the simulator's start-program to 0 0, so the thread actually has something to start. Building the package ran zelc against whatever registry the environment pointed at. The shared helper now gives zelc a registry file beside the installation, so the gtest no longer needs its own ZEL_REGISTRY setenv.

In the variable table, row 3's label reads "643:" rather than "515:", which matches the variable the test then sets. The simulator now reports a variable's raw value in hex. 1.25 as a float is 0x3fa00000, the same bits as the old decimal 1067450368, so only the expectation string changes.

The analog page test assumed the first six logged frames were the fill plus one poll. But a page hidden just before may still have a read in flight, so stray frames can come first. I keep only codes 0x1A to 0x1C and expect the fill as 0x1B, 0x1A, 0x1C. Then I clear the log and wait until the page's poll counter has moved by more than one, so at least one whole poll has run. I drop frames until the first 0x1A and expect 0x1A, 0x1C, 0x1B. The edge case is a poll already under way when the log is cleared, and waiting for two polls covers it.

Separately, the scope history now treats a sample too close to the last one as no new sample. That test should add at 70.02 rather than the same instant and still see 61 samples. These tests should pin down the retry count, the controller-driven button texts, the clear-counter payload and the order of the analog reads.